The field and line static-area models each carry their own copy of the show-column logic: turning a ticked or cleared check box into activate/deactivate, and building the four-entry context menu (activate, deactivate, show selected only, invert). The two copies differ only in which active-map set they write to, so they can drift apart. Both models should share one definition of this behaviour and keep working exactly as they do now.

Today both FieldStaticAreaModel and LineStaticAreaModel do two things by hand for Column_Show. In ownSetData they map value.toInt() == Qt::Checked to MapActivateAction::Mode_Activate, and anything else to Mode_Deactivate, then trigger a temporary MapActivateAction. In ownColumnActions they allocate a QList<QAction*> and construct one MapActivateAction per mode, in the order Activate, Deactivate, ShowSelectedOnly, Invert, parented to that list. The only difference between the models is the keyword, ActiveFieldMaps or ActiveLineMaps. The mode list and the check-state mapping both belong to the action itself, so I put two static helpers on MapActivateAction and have both models call them. One builds the menu. The other applies a check state.

I keep the semantics exactly the same. Any value that is not Qt::Checked still means deactivate. The menu keeps the same order, and the caller still owns the returned list. The cells passed in are still the selected rows of the show column, taken from SelectedRows::indexes, because Invert reads their check state. Other models that build this menu are probably worth a search. A test should check both paths for each keyword: a checked value activates, an unchecked value deactivates, and the menu has four actions in the expected order.